When a system call fails, the error our helpers hand back carries only the system's message text. Callers can only tell one failure from another, such as a refused permission versus a missing file, by comparing strings, and that breaks once context prefixes are added. The error number should travel with the text through TRY and with_context, and the tests should check both.

Today write_all turns a failed ::write into fail(system_text(errno)), so a broken pipe or a bad descriptor reaches the caller as bare text. The errno is lost at that point. The write_all test pins exactly that text by comparing against Status(fail("Broken pipe")) and Status(fail("Bad file descriptor")). The error type is becoming a value that holds a text and an optional code, and fail_errno builds one from an errno. Once that exists, write_all's failures compare unequal to a text-only error. This test therefore has to expect fail_errno(EPIPE, "Broken pipe") and fail_errno(EBADF, "Bad file descriptor"), and its name should say that it checks both number and text.

The test file needs <cerrno> for EPIPE and EBADF. The SIGPIPE handling stays as it is: the signal is ignored around the write so that the write itself returns EPIPE instead of the process being killed. An empty write to -1 still touches no descriptor and still returns an empty Status. Equality has to cover the code as well as the text, which is what lets these expectations catch a lost number. Other tests that stream or compare error() as a string probably need .text() after the change, and those call sites still need a look.